When I calibrate cameras through the "Calibration..." command and then leave the calibration window, the results are not written anywhere lasting. I have to remember to save each camera's calibration data file and the document file separately. If I close or reopen the document, the cameras come back uncalibrated and objects seen by both cameras cannot be placed again. What I want is for leaving calibration to keep what was calibrated: each camera's calibration data goes to its file, with a save dialog for any camera that has no file name yet, and the document file is updated to name those data files.

Right now CmCalibration drives the calibration window. When the window returns, it only recalculates the object sequences and updates the views. Changed calibration data stays in memory, and an existing .rsc file still names the old calibration data files or none at all. ResourceCalibrationHost can set the document file path, but it has no way to write the file. The new documentfiles module already has the logic. CalibrationsChanged and DocumentFileChanged detect unsaved work. SaveDocumentFiles writes each changed camera's calibration file and then rewrites the document file, but only if that file already exists.

So after the calibration loop I call SaveDocumentFiles, guarded by the same two checks AskSaveDocumentFiles uses. I save without asking: the user just calibrated on purpose, and a question at that point would only get in the way. I also add WriteDocumentFile to the host, delegating to the module's free function. That needs the global qualifier, because the member has the same name.

One edge case is a camera that has no calibration file name. The module asks through an installable asker rather than opening a dialog itself, which keeps it free of UI. This file is where the dialogs live, so I install AskCalibrationFileName at static initialisation. It shows the save dialog with the calibration filter and title string resources, suggests the camera's file with a .cdc extension, and returns nullopt on cancel. A cancelled camera makes SaveDocumentFiles return false. The other cameras and the document file are still written, and here I ignore the result. The test should load two videos, give the document a file through Save As, and calibrate both cameras. Then it should close the document, reopen the .rsc, and check that both cameras come back calibrated and the object lands in the same place.